The struct that tells the equipment-table writer how to draw a table is named as a generic "spec". It carries the title, row spacings and text heights, direction, frame style, columns, block count, scale, origin and block gap, which is the table's drawn layout rather than its content. The name is vague next to the row data passed with it. The type, its parameters, the doc comment and every caller, including the `tavtool table draw` command, should use a name that says it describes the layout. Behaviour and command-line output must stay exactly the same.

Today `tavtool table draw` builds a `CSbbTableSpec spec` and fills it from the command line. `--angle` sets `angleDegrees`, `--scale` sets `scale` and must be greater than 0, `--blocks` sets `blocks`, `--down` sets `direction` to 1, and `--thick` sets `frame` to 0. With `--legends`, a 图例 column of width "20" goes in at position 1 of the default columns. The struct is then handed to `CSbbTableWriter::Draw` with the sample rows. Inside the writer, `BuildDefineChain` turns the same struct into the QLV_SBBDY chain, and `Draw` reads `blocks`, `scale`, `origin` and `blockGap` to place each block. Everything the struct holds decides how the table looks and where it sits. None of it is table data, so "spec" says little, and at call sites it sits awkwardly beside the `rows` argument.

I'm renaming the struct to `CSbbTableLayout` and the local variables and parameters from `spec` to `layout`. I could keep the old name as an alias so existing callers keep compiling. That would leave two names for one thing, and the struct is used in only a handful of places. A clean rename is simpler.

The rename reaches a few places. In the header it covers the struct, the nested `Column` type in `DefaultColumns`' return type, the signatures of `BuildDefineChain` and `Draw`, and the comment on `Draw` that says "the spec has no columns". It also covers the writer's implementation, this command, the table test's `DrawTable` helper, and the random-table generator that builds a layout and calls `BuildDefineChain` and `NormaliseTableLine`. I'll search the project for any other use of the old name or of `CSbbTableSpec::Column` before I finish, since something I haven't opened may still refer to it.

Nothing about behaviour should move. The option checks, their error messages, the `static_cast<int>(blocks)` and the legend column insertion stay as they are, and only the variable name around them changes. That means no new test is needed. The existing table tests and the randomised define-chain comparisons should build against the new name and pass unchanged. A successful build with no leftover references is the check that matters here.